The test doubles header makes message checks awkward. Tests compare recorded messages one field at a time or only by text. A failure also prints an unreadable dump of the recorded struct. I want whole recorded messages to compare directly, with readable gtest output. I also want a short way to express the standard value warning. The header should not pull in unrelated netadapters code, so the test suites stay lean and assertions read plainly.

Right now ShownMessage is a plain struct of text, title and icon with no equality. Any test that wants to check what the user saw either goes through texts() or lastText(), or picks fields apart by hand. When gtest prints a QList of these on failure, it falls back to a byte dump. texts() and findExecutable are only declared here, with bodies elsewhere. The header also includes netadapters/AdapterPlatform.h, which probably nothing in it needs, though I should check no consumer relies on it transitively. I'll default operator== on ShownMessage. I'll also give it a PrintTo overload in the same namespace, so ADL finds it. It prints title, text and the icon as an int. Then EXPECT_EQ over QList<ShownMessage> works and reads well. That is what the fixture's new expectOneMessage helper relies on.

I'll add an inline Warning(text) that builds the one-element list with title "Message Warning" and MessageIcon::Exclamation. Tests can then assert the common warning in one line instead of repeating that title and icon. I'll also move texts() and findExecutable inline so the doubles live in the header alone; any out-of-line definitions elsewhere then need to go or they'll collide. findExecutable walks the requested names in order and returns the second of the first onPath entry matching, or an empty string. A test should pin that order and the empty result when nothing matches.